Two faults in the main window need fixing. First, alarm text or blobs that contain NUL bytes lose everything after the first NUL. Such values should appear whole in the grid, with each NUL shown as a visible symbol. The clipboard copy, the CSV export and the spreadsheet export should carry that same symbol and never a raw NUL. Second, when the find bar is open and the match is in one of the last rows, the row stays hidden under the bar. Also, an empty search field should show no match count.

Today the SQLite layer hands back text only up to the first NUL byte. Its own tests expect "ab\0cd" to come back as "ab" and a leading NUL to yield an empty value. So a text value with an embedded NUL is cut short before it reaches the grid. A blob such as X'61006263' has a NUL inside it too. If the NUL were passed through raw, it would cut the value again in any output that treats text as C strings. My plan is to keep every stored byte in the read layer. Then, when the grid builds a cell, I replace each NUL with U+2400 SYMBOL FOR NULL in UTF-8. The rest of the cell stays as it is, and the invalid-UTF-8 handling is not touched. I prefer one substitution at the grid over fixing each output separately. The grid is what the clipboard, `writeGridCsv` and the automation export all read from, so they all agree without further work.

The find bar is the second problem. `showGridRow` calls `scrollTo` on the row and then checks whether its bottom sits below the viewport height minus the bar's height. If it does, it scrolls the row to the centre. For a row near the end of the grid, centring cannot happen, because the view will not scroll past its last row. The row therefore stays under the bar. The fix is to have the view know how much of its bottom is covered, so it can scroll as if it ended above the bar. I plan a `setCoveredBottom` on `RecordGridView` for this, which still has to be written. I will measure the covered height from the bar's actual top mapped into the viewport, not from the bar's height, because the bar's placement is what counts. When the bar closes, the covered height goes back to zero, so `scrollToBottom` lands the last row flush with the viewport's own bottom again. The test for "a row under the bar" should use `>=` against the covered edge, so a row that ends exactly on the bar's top also moves.

One more small rule is needed. If the field is empty, `findStep` should clear the count and search for nothing. Today it would run an empty search.

For the tests I need a way to observe the spreadsheet export. I will give the test `Window` an optional `AutomationRecorder`. The services factory returns copies of it, and those copies share one log. After `BitBtn3Click`, the test can then look for lines that end in `Cells(2, col) := "…"`.

The NUL test builds an Ldata table with the value in N0 and N2. It needs a second record, because a grid with one record has nothing to export. The test checks that no error messages appear. It checks that grid cells 1 and 3 show the symbol, and that the view shows the value at model column 2, since the ID column is used as the row header. It then checks that the selection text and the CSV contain the symbol and no raw NUL, that the automation log writes the symbol into the cells, and that no line of the log holds a raw NUL. The export leaves out the ID column, which is why the log cells are columns 1 and 3. The test runs over text with a NUL in the middle, at the end or alone, and over blobs.

The find test loads 40 records. It searches for text found only in row 40, for "#40", for text in row 39, and for text in row 20. Each search must show "1 / 1", select exactly that row, and place the row's rect inside the viewport and above the bar's top. After that, Ctrl+G should leave "#" in the field with an empty count. Clearing the field with Backspace should also empty the count. Finally, Escape hides the bar, and after `scrollToBottom` the last row must be fully visible and end within one row height of the viewport's bottom.